Restoring a chapter from a version, a draft or a backup overwrites its current text. If the writer typed something a few seconds earlier, that text has not yet passed the version-capture throttle, so the restore loses it for good. Before any restore replaces a chapter, its current text should always be kept in the version history, so the writer can undo a restore they regret.

Today `restoreVersion`, `restoreDraft` and `restoreBackupChapter` write new content into the chapter and save it. Versions come only from `captureVersion`, which fires after a write passes the capture throttle. Text typed just before a restore is still inside that window and never becomes a version. I want each restore path to hand the chapter, as it stands, to the safety hooks before the content is overwritten. I will use a new hook instead of calling `captureVersion`, because that hook means "passed the throttle", and the restore case has to skip the throttle. The call goes after `applyPendingCount` and after the pending save for another chapter, so the chapter holds its latest text. `NoSafety` and the test's `RecordingSafety` each need an implementation.

The test types text, restores a version and checks that exactly that unsaved text was kept. A backup restore follows and should add a second kept entry.